The economy screens cannot yet react to several of their controls. The credit buttons for taking up and paying back a loan do nothing. The overview screens' per-entry open and go-to-location buttons and their scroll-back and scroll-on buttons do nothing. Clicks in the statistics screen's period list are also ignored. Players need all of these to manage finances and move around the overviews.

The header already holds named command ids for the economy screens, such as kCmdSalesStatistics, kCmdBuildingBuy and the page previous/next pair. It also holds the WM_USER-based messages that the lists and popup send to their screen. There are no names for the credit buttons, the overview buttons or the statistics period list. Without them, the screens' handlers would have to compare against bare numbers. So I add the take-up and pay-back credit ids 40174 and 40175. For the overviews, each visible row or column has an open button (production or sales) at 40376 + n and a location button at 40379 + n. I define only the base of each range plus the back and on ids, 40382 and 40383, rather than one constant per slot. That leaves the handlers to take the slot index from the id. Those bases only stay apart if there are at most three visible entries, which the spacing of the ids suggests.

The period list's message goes in as WM_USER + 0x37, next to the other list messages. Each screen's command and message dispatch still has to be wired to these names. Tests should check that an overview id maps to the correct slot at both ends of the range. They should also check that back and on do not fall into either range.